The table window's accepted values cannot currently be handed to the analysis code, which expects a table source that reports its values, count and processed state. TableModel should be usable as such a source, and its existing callers and tests should keep working.

TableModel stores accepted values in values_ with a value_count_. It exposes them as GetValues(), which returns a std::span<const double>, and it has non-virtual IsProcessed and ClearProcessed. I want TableModel to derive from TableSource in analysis/analysis_sources.h. That interface probably declares GetValues as an out-parameter pair (const double*& and int&) plus virtual IsProcessed and ClearProcessed. If I overloaded GetValues with two signatures, every call site would still resolve by its argument count, but two different accessors would share one name. So I rename the span accessor to Values(), add the override that fills a pointer and a count, and mark IsProcessed and ClearProcessed as override.

Every caller of GetValues() has to follow the rename. That includes ArbitraryFilterRequest::RequestAnalysis and the tests for the table model, table files, arbitrary filter and biharmonic model. In this test file the Accepted helper and the check after SetValues with 600 values, which is capped at 500, change to Values(). A test should probably also check that the interface version reports the same pointer and count as Values(), including when the count is zero.